The filter animation only ever shows red air moving through the bowl, so it never shows what a filter is for: the swirl throwing water and dirt out of the air, the condensate collecting under the baffle over the drain, and clean air leaving. The drain bore is even drawn full of air. The regulator and lubricator pictures have a similar gap: the regulated outlet, and the fast air at the lubricator's throat, are the same red as the supply, so no pressure difference is visible. The air-treatment artwork should also refer to its pages by the shared page names.

Today `drawFilter` draws the bowl, the head, the element and the port arrows, and the only colours inside the bowl are red air with white streaks. `drawFilterBowl` fills the drain bore red. The regulator's frame table gives the outlet side `Colour::Red` in every pressurised frame. The lubricator head fills the passage, the throat and the nozzle's bore with the same `kLubricatorAir`. Nothing in these pictures shows separation or a pressure drop, and that is the whole point of each device.

For the filter I want a new drawing step between the head and the element. Drawing it there means the element, drawn afterwards, covers anything that would otherwise spill onto it. It draws the standing condensate by clipping the bowl's round-bottomed fill to start at `kCondensateLevel`, with a dark blue edge line, grey sediment specks near the bottom, and water in the drain bore in place of the red. Water is light cyan edged dark blue and dirt is deep grey, taken from `Colour`. The other source file compares against qRgb values, so I still need to confirm that the palette entries match them. Dirt and droplets enter at the inlet only in frames 1, 3 and 4. They are placed with a `FleckSequence` seeded by frame so every render is the same.

Four drops run down the walls. Each one lands in its own frame, and its age is `(frame - landsIn + 6) % 6`. That keeps the age in the range 0 to 5 even when the frame number is below `landsIn`, so the cycle wraps cleanly. The row moves linearly from the landing row to 22 rows above the condensate level at age 5, which puts the drop past the baffle's rim just before the next one lands. The wet trail above a drop is clamped with `qMax(landsAt, row - 20)` so it never rises above where the drop struck. The splash of flung drops and a particle is drawn only in the landing frame. The wall column is the bowl's inside at c±88, and the blob sits three pixels inward so it stays on the wall and well away from the element and the outlet.

For the regulator I change the outlet colour to orange in frames 2 to 5. That only works if `scatterFlecks` also gets an orange-to-white pair. It probably recolours only the colours it is given, and without the pair the moving outlet air would lose its flecks. The lubricator is handled the same way. While air flows (`airFlecks > 0`) I paint the throat and the nozzle's bore orange after the head's air fill. I add orange pairs to the mist streaks and the passage flecks so the orange region still shows motion and mist. Frames with no flow keep the whole head red.

The artwork table switches from literal form names to `PageName::Filter`, `PressureRegulator` and `Lubricator` from the shared header. Other artwork files are being moved to the same header. The tests still look pictures up by "frmFiltre", so I need to check that the constants hold exactly the old strings, accents included.

A test should pin down several things. The inlet should carry both water and deep grey exactly in the pattern nynyyn. The condensate band should hold only water, the sediment band should contain deep grey, and the drain pixel should be water. Neither water nor dirt should appear on the clean side, inside the element or towards the outlet. Each wall should show a drop in every frame, in a different place from one frame to the next. A throat region in the lubricator should turn orange while air flows.